Plot windows inside the main window can be clipped. The document area is allowed to shrink far below what a plot window needs, so the main window can start or be resized so small that a plot, now with its FFT options beside the graph, no longer fits whole. The main window should never be smaller than what its plot windows need to show everything. The window-placement tests should hold to that: the default size only when it is large enough, and saved sizes surviving a restart.

Today frmMain gives the MDI area a fixed minimum of 240 by 180 pixels, on the idea that the document area scrolls rather than forcing the main window wider. Now that the FFT options sit beside the graph, a plot window's minimum size hint is probably a good deal larger than that. The main window happily opens at its default 11400 by 8100 twips, or shrinks below that, and the plot gets cut off. I want the document area's minimum to grow, in NewDocument, to cover each new sub-window's minimumSizeHint. That way the main window's own minimum size keeps every plot whole. I prefer this to just raising the fixed 240 by 180, because the real need depends on fonts, style and DPI.

That breaks some assumptions in the placement tests. Where a test expects the default size, the window may now be larger than 11400 by 8100 twips. That happens on first start and when a minimised close leaves a nonsense stored size. A new hard-coded number would be fragile across platforms and scaling, so those checks should compare against the default expandedTo the window's minimumSizeHint. That states the rule directly: the default, unless the window needs more.

The round-trip test resizes to 12000 by 9000 twips, closes, and expects the same again on restart. A 12000-twip width is probably now below the minimum width, so Qt would clamp it and the saved MainWidth and restored size would no longer match. I'll widen it to 16000 twips, probably well above any plot's minimum, and keep the 9000 height. The test should still pin down that the stored MainLeft and MainWidth match what was set and that position and size come back exactly.